When a user places an information point on the map with a click and later deletes it from its information window, the point stays visible. It still shows in the map window and in an exported picture, because the main window's object that created it keeps its own copy and keeps drawing it. A deleted point should disappear from both the window and any export, exactly as if it had never been placed. Otherwise the screen and exported images show objects that no longer exist in the map, which misleads anyone reading them.

The object that creates a point, probably a TMapObj owned by the main window with style OS_NORMAL, appears to keep drawing its held copy whenever the view paints, whether on screen or through PaintPrint. It does this without checking that the point is still in its site. Deleting the point through the information form, or through any other component, removes it from the site but not from the creator. So the creator keeps painting a ghost. I want the drawing to depend on whether the point is still in its map.

One obvious fix is to clear the creator's copy when the point is deleted elsewhere. That would need every deletion path, another TMapObj or the site's own remove, to find and notify the creator. I'd rather leave the creator holding its object, so HasObject stays true, and have the paint side skip a copy whose key is no longer in the site. That covers both deletion routes without wiring them together, and it covers both the window and the export, since those render through separate paths and both must agree.

For the test at the user level, I set view and print scale to 200000 so the click that picks the point resolves at the map's own scale. I place the point with NewInfoObjectAction just above plainRoad, then click a little farther away in information mode (MObjInf), where the road is out of reach and the new point, id "2", is the one that gets picked. The test answers Yes to the confirmation, presses DelObjButton, and checks that the form closes and the site is back to one object. The grabbed window and the PaintPrint image must then equal the images taken before the point was placed, and both must differ while the point exists. A lower-level test should cover deletion through another component and through the site directly.